The language test that checks English captions against French ones is harder to read than it needs to be. It builds a button style option for every widget, even those that are not buttons. When English introduces new faults, it reports them only as one vector comparison. I want the test trimmed so the style option exists only for buttons, and so each new English fault is reported on its own by name.

In the fault-collecting helper, the loop over visible widgets declares a QStyleOptionButton and calls initFrom on every widget. The option is probably only read inside the QAbstractButton branch, where the contents sub-element is worked out, so I will move it into that branch. Labels and other widgets then stop paying for it, and a reader no longer has to wonder what a button option means for them. This changes no measurement.

After the helper, the test collects French faults, switches to English, and stores the English set in `anglais`. It switches back, runs std::set_difference into a vector, and compares that vector to an empty one. Instead, while the window is still in English, I will loop over the English faults and EXPECT_TRUE that `francais.contains(f)`, streaming `f`. Each fault English adds then fails on its own line with its own text. This also drops `anglais`, `enPlus` and the back_inserter. The file already uses `contains` on these sets, so that call is already relied on here. Headers included only for set_difference or back_inserter probably become unused, and that needs a look. The return to French stays before the final check, so the shortened Option3_2 caption must still show up as "Option3_2 cut". That guards that the helper still detects a cut caption after the reshuffle.